When someone types or imports an amount into a decimal field, the value is silently rounded if it cannot be held exactly. Forty-one significant digits, a value like 1e-400, or a tiny value below the smallest exponent all get stored as some other amount, and nobody is told. Amounts that come from outside should be refused instead of changed. The error message should say why: too many digits, too small, too large, or not a number. Trailing zeros that lose nothing must still be accepted.

Right now `Decimal::parse` keeps 38 significant digits and rounds the rest halves away from zero, as its header says. A magnitude too large comes back as NaN. The field-entry code calls `parse` and only rejects a missing result or NaN. So an amount that was rounded, or that underflowed to zero, is accepted as if it had been typed that way. `parse` has no way to tell its caller that it dropped anything.

I don't want to change how `parse` rounds. `fromText`, the store's reading rule, and other callers probably depend on that behaviour. Instead I'll move the work into a private `parseReporting` that takes an optional `bool* rounded`, and make `parse` call it with null. The flag is set when a digit past the 38th is non-zero, so dropped trailing zeros don't count. After the exponent is parsed, I also strip trailing zeros from a non-zero coefficient, and if the resulting exponent is still below `minExponent`, that is rounding too. Then a public `parseExact` turns the outcome into a `DecimalError`. No result means NotANumber. A NaN result means NotANumber if the text contains an N or n, and Overflow otherwise, since only those two cases produce NaN. A rounded non-zero value is the new `Inexact`, and a rounded value that became zero is Underflow. `decimalErrorText` needs a message for `Inexact`.

Edge cases to keep straight: "1e-128" sits exactly at the smallest exponent and must pass. "15e-129" can't keep its last digit, so it is Inexact. "1e-400" becomes zero, so it is Underflow. "1e400" is Overflow. "-0.00" and "0" are fine because the exponent check only runs for a non-zero coefficient. Text like "0.1000…000" with many zeros should give back "0.1" unchanged.

The field-entry code should switch to `parseExact`. It should add the reason to its "is not a number" message unless the reason is NotANumber. A table test should pin each of these cases: the error returned, the value kept when nothing is refused, and that nothing is returned when it is.